The code picks a "top tenth" or percentile value from a list of strengths in several places, each with its own hand-written selection and index arithmetic. I want one shared percentile routine used everywhere, so that the choice of element and its bounds are decided once and stay consistent.

In MeasurePoints I copy `lines` into `sorted`, run `std::nth_element` at `size * 9 / 10`, and take `max(1.0f, ...)` of that element as `strongLine` to normalise each line strength. The same pattern appears in `groupPoints` and `showingLevel`. A local `share` helper in the vanishing-point code does the same with a clamp to `size - 1` and `part * size`. None of the other copies clamp, and the grouping code reorders its own `lines` vector in place. I would rather call one shared routine, probably in util/Median.h, than keep four slightly different versions. That means the other files change with this one, and the local `share` goes away.

Two details matter here. The routine must leave the caller's vector in its original order, because the loop right after it still walks `lines` to fill `measured.lines`. Taking the values by value covers that. An empty `lines` was already an out-of-range read here, and I need to check whether the helper guards against it. A test should pin down which element is chosen, matching `n * 9 / 10` for ordinary sizes and staying in range when `n` is 1, and it should check that the input order is preserved.